The Varnholt window's query and count routines still carry the button-numbered handler names, such as Button1Click, Button2Click, Button16Click, Button17Click and Button18Click. Yet they are mostly called from code: from FormShow, from showDrawWindow after a listing, from rerunQuery, and from a test. A reader cannot tell from those call sites what each one does without looking up which button it once hung off. Each of these routines should carry a name that says what it does: list by date range, list the latest draws, list periodically, list by drag, or count the listed draws. Behaviour must stay exactly the same.

Right now FormShow resets the table and then calls Button1Click. Button1Click sets unit.Source to SourceKind::DateRange and runs get_sumno. showDrawWindow fills the memo, bumps listings_ and finishes by calling Button2Click, which runs Count_Sumno and Count_Sumno_tail. rerunQuery switches on unit.Source and picks one of Button1Click, Button16Click, Button17Click or Button18Click, then reports whether listings_ changed. At every one of these call sites the names say nothing about intent. The switch in rerunQuery reads especially badly, because it pairs SourceKind::Latest with "16" and SourceKind::Drag with "18".

I'll rename them after what they do. Button1Click becomes queryDateRange, Button16Click becomes queryLatest, Button17Click becomes queryPeriodic and Button18Click becomes queryDrag, so each matches its SourceKind. Button2Click becomes countListedDraws. I could keep the ButtonNClick shells as thin wrappers around new functions, but that adds a layer and no value. The sibling files are moving the same way: Button24Click and Button25Click are being dropped in favour of calling rankSelection(2) and rankSelection(3) directly, and Button26Click is becoming verifyLayout. I want this file to match. The bodies stay untouched. That includes the guards such as the "近期統計的期數必須是1以上的整數" refusal in the latest query, and the order of the get_sumno, showDrawWindow and counting calls.

Other places need updating too. The test EditedMemoLinesAreCountedWithoutFailing calls w().Button2Click() directly, so it has to call countListedDraws. The header declarations need the new names. Any connect calls that wire the form's buttons to these slots will probably need a look so the buttons still reach the renamed functions. I should also search the project for any other caller of the old names, perhaps another window reaching in through WindowLinks.

Because this is a pure rename, the tests should show that nothing changed. Opening the window should still produce the date-range listing. Each source kind should still rerun the right query through rerunQuery. A listing should still trigger the counts, as the existing test checks when the sga1 grid row reads "9" and no prompts come up.